Opening the settings dialog and flipping between its pages marks the project as changed even when nothing was edited. Quitting then asks whether to save for no reason. The project should be marked changed only when an edit actually makes it differ.

Right now `TEinstellF::pageChanging` calls `MarkProjectChanged()` whenever the user turns a page, before it even stores the page. Merely browsing the dialog therefore dirties the project. The view page's bitmap, delete-picture and colour buttons mark changes the same way, and so do the sun-display ticks and the macro-times button, whether or not a value moved. Each page's `storePage` writes back what it shows, changed or not, so counting calls tells me nothing.

I will have the dialog own a project change watch and call its `MarkIfChanged()` at the points where pages are stored. That is on page change after `storePage` and `PLZBoxExit`, and again on close after `ViewPageExit`. The watch compares a project digest against its start and restarts after it marks or after a save. The view page calls `Owner.MarkIfChanged()` once it has set `Picture` or `Color`.

A test should check three things. Opening, paging and closing the dialog leaves `ProjectChanged` false. Editing one field sets it. Saving with the dialog open and then turning a page does not mark the project again.